The simulator cannot yet serve a signed update folder written by the publish command. The update check now fetches a manifest and a signature after the version page, so tests need the simulator to hand out such a tree. That should work both at start-up and through a control request at run time.

Right now handleControl sends a POST through to account, update-file or fault setters, and anything else gets a 404 "no such control request". Nothing puts a published tree in place. UpdateCheck now asks for the version page, then the manifest, then the signature, and only offers the update once the verdict passes. So a test that expects an offer needs the simulator to answer those requests from a real publish output. The loading belongs in one place, servePublishedTree, which returns an optional failure text. The control path and the new --published start-up option both call it, so neither copies the file handling.

In the control handler, "published" needs a non-empty dir= parameter. Without it the answer is 400 with a hint. A failure text from loading also gives 400 with that text, and success gives 200 "ok". Tests should check the missing-dir reply, a bad folder, and a good tree that leads to an offer.